Converting a large JW-CAD drawing is slow because every byte is read and written again. Most of such a file is usually embedded pictures that the conversion leaves untouched. Where the file system can make cheap copies, the output could start as a copy of the source, with only the changed parts rewritten.

Whatever route a file takes, the output must be byte for byte what the ordinary conversion writes. This includes drawings where an unreferenced picture is dropped, or where a renamed layer makes the file longer. A truncated source must still fail and leave nothing behind in the output folder.

Today `BatchConverter::ConvertFile` handles every file the same way. It opens the source through a `ByteReader` and checks the signature on that reader. It refuses output into the source's own folder via `WritesIntoOwnFolder`, then hands the reader to `ConvertWith`, which streams the converted bytes into the pending output. For a drawing that carries a picture of a megabyte or more, nearly all of that work copies bytes that come out exactly as they went in. The pen colours, layer names and small header fields that actually change are a tiny part of the file.

The plan is for the output folder's file system to say whether it can make such copies. The source, if large and of a format that allows it, is then not read except for its signature. The system copies it into the output, and the converter reads that copy and writes over it. A sink that patches the copy has two jobs. It accepts a written stretch only over bytes the reader has already passed. It accepts a kept stretch only where that stretch already sits at the same offset. Anything else means the layouts have parted. From then on the sink takes nothing, and the caller converts the file again the ordinary way. I prefer this to trying to predict beforehand whether a conversion will keep the layout. Only the conversion itself knows, and the check it makes as it writes cannot disagree with what it writes.

The risk is that this second route produces output that differs subtly from the ordinary one, so this test file needs a test that exercises it end to end through `BatchConverter` with the real file system. The test cannot just reuse the small sample drawings, because small files are read into memory and never take this path. So I build a drawing in the test with `ByteBuilder`. It has the usual header, one `CDataMoji` text in pen 1 whose content is the `^@BM` reference to `pic.bmp`, no block definitions, and the picture list. The picture is `BM` followed by 1536 KiB of filler. That should put the file over whatever size is read whole, though I should confirm the threshold still sits below it. Mapping pen 1 to 2 forces real in-place writes into the entity bytes.

The cases worth pinning come from where an unused picture sits. With none, the copy is kept as patched. With an extra `old.bmp` at the end, the conversion drops it, so the copy must be cut to the written length. With the extra one first, dropping it moves the large picture earlier. The kept stretch is then not where it stands, and the ordinary path must take over. A table that renames layer 0 to a longer name shifts everything after the header, which is another divergence.

For each table and each placement, I compute the expected bytes by running `ConvertJwwStream` from memory into a `VectorSink`. I then compare the converted file against them with a plain equality check rather than `EXPECT_EQ`, so that a mismatch does not print megabytes. The failure message gives the placement and the written size instead. Between runs I remove the output, so a leftover file cannot mask a failure.

Finally, I cut 100 bytes off the end of a drawing, so the picture ends early. The conversion must report failure, and the output folder must be empty. That proves the system-made copy is discarded along with everything else. On a file system that cannot make such copies, the test still passes through the ordinary route. The stream-equivalence and `PatchSink` unit tests cover the patching logic independently of the file system.